The t-z curve verification listing, at the depths the user asks for, goes only to the printed report and plot files. The results document has no record of it. Each requested depth should appear in the structured results, whether or not its curve was printed, along with its t-z points. Programs can then read the curves without parsing report text.

TZ_LISTING loops over the ntz requested depths. For each one it writes a heading with the index and depth. If in_range(k) is zero it prints the "outside soil range" note and skips to the next depth. Otherwise it writes ten (TZ_T, TZ_Z) point pairs to both the report and the plot. Nothing goes into st.RESULTS, so a caller using the structured output loses this section completely. The other report writers are gaining capture of their own: station curves into tz_curves, the tip curve, the load distribution and the method tables. This listing should follow the same pattern and append to a tz_listing vector, reusing TzCurve with its number, depth and listed fields.

I push the record before the in_range check, so depths outside the soil range still appear with listed false and no points. Keeping a pointer to back() is fine because nothing else is pushed to that vector during the inner loop. When RESULTS is null, capture is skipped entirely. The file needs engine/capture.h. The JSON writer probably needs to serialize tz_listing as well, and that still needs checking. A test should confirm one entry per requested depth, listed true with exactly ten points matching the report for depths in range, and listed false with no points for depths out of range.